Some picture files can freeze the game or swallow huge amounts of memory while loading: a JPEG flooded with scans, a file whose header claims an 8000 × 8000 frame it does not hold, a 48-megapixel progressive photo. Others simply never load. Today such files are just refused with no explanation. I want every such file refused early, before much decoding or allocation happens, and the reason reported: too large, damaged, or not a picture. Ordinary progressive photos and pictures with a sensible number of scans must keep loading as before.

The loader's entry point today, LoadPicture, returns a bare QImage. A null result lumps every failure together. For JPEG it runs a marker walk, JpegIsComplete, that only checks that the end-of-image marker follows the last scan, and then hands the bytes to Qt's decoder. That guards against truncated files. It says nothing about how much work or memory decoding will take. A file with a flood of scans cost about 12 s of decoding. A frame header that falsely announces 8000 × 8000 led to about 400 MB. A 48-megapixel progressive photo needed about 323 MB, because progressive decoding keeps every coefficient until the last scan. The up-front size check against the allocation limit cannot see these costs.

My plan is to decode JPEG through libjpeg directly rather than through Qt's plugin. That lets the loader read the frame header, count scans, and judge the progressive buffer before committing to decoding. Patching JpegIsComplete to count scans would not be enough: it could not bound the coefficient memory or catch a header whose pixels are absent. The loader also needs a result that carries a reason, so I'll have ReadPicture return a picture together with a fault: none, too large, damaged, or not a picture. The window can then tell the player why a chosen file was not added, and its box tests expect exactly that. The window also decodes the named picture in the background now, with the built-in picture standing in meanwhile, and that needs a look alongside this work.

The edge cases matter. A bounded load must refuse these files just as an unbounded one does, so the test reads each crafted file both with a 399 × 399 bound and with an empty size. The sparse file has no bytes written; it is made at the sparse size and must be refused without being read through. The scan limit is 100. Qt writes ten scans for a progressive picture, so repeating the last scan 90 times lands exactly on the limit, and 91 repeats go one past it. A 10-megapixel progressive photo has to stay well within the memory bound.

The test should walk the shared crafted set, with each file's expected reason mapped to a fault, and require a null picture with that fault for both bounds. It should load the 3650 × 2740 progressive photo at 399 × 399 with no fault and a size of 399 × 299. At the scan limit it should pin only that 100 scans are not called too large, while 101 are.